The keyboard-placement part of the SDL2 display driver also carries the two-way handing over of real windows' places and minimised states between the display and each window's thread. That bookkeeping is spread over the keyboard code, the driver's per-window record and the sync loop. The ownership of a real window's place and minimised state should live together in one part of its own, so the keyboard code only answers for the keyboard. What the windows do must not change.

Today the keyboard-placement header declares TakeMoveFromDisplay and TakeShowStateFromDisplay. Their bodies touch Shown's x, y, placed, minimized, movesToTake, showStatesToTake and displayMinimized, and they post SetWindowPos or WM_SYSCOMMAND calls to the window's thread. Meanwhile SyncPosition and SyncMinimized in the driver file touch the same fields from the other direction. The two halves of one protocol sit in two files. It covers the late X reports, the kept list of places asked for, the counts of moves and show states still to take, and a restore racing a minimise. Keyboard code also reaches into fields it has no business owning.

I'll move all of that into a hand-over object held by Shown. It gets accessors: MadeAt, Place, Minimized, SyncPosition and SyncMinimized. The header's top comment drops the part about window manager moves. The one keyboard concern in the show-state path stays here: the active window takes the keys back when the display restores it. I keep that as GiveKeyboardToRestored(top), for the event code to call on a restore.

Everything that read these fields has to switch to the accessors. That covers GiveKeyboardTo, RaiseOnClick, ScreenPointOf and SyncWindows. ShowReal can create the window at r.left and r.top directly. The <cstring> include leaves with the x11 check.

Tests should pin down a few behaviours:
- A place this driver asked for, reported late, is not taken as a move.
- The x11-only rule for moves holds.
- A restore that follows a minimise before the thread runs does not make the two sides answer each other.
- A hidden window is not minimised back into view.
- A restored active window gets the keyboard.